On rich-text objects, the accents of capital letters on the first line of a text get cut off. The line stands at the box's top, and hinting lifts those accents above the font's ascent, so they fall outside the rendered area. They should show whole, and later repaints of the object's area should keep them.

Today `Rendre` takes a rectangle, intersects it with the image, and clips the painting to exactly (0, 0, width, height) of that rectangle. The first line's baseline sits at its ascent from the top. A capital's accent that rises past the ascent is painted at negative y and is clipped away. The page code also makes a white image exactly the box's size, so it has no rows to hold that ink. Moving the text down would shift the layout users expect. So I keep the first line at the top and let the ink pass over it. A measuring function, `EncreAuDessus`, takes the part [debut, fin) at the given pixel width. It lays the part out and reads the fonts on the first line of the first block that has one. For each font it compares ascent plus the capitals' overshoot against the baseline and returns the largest excess, or 0. `Rendre` then gains a `dessus` parameter, defaulting to 0 so existing callers keep their behaviour. It widens the zone and clip upward by that many rows, and a negative value is treated as 0.

Callers must change too. The display code builds an image taller by `dessus`, offsets the rectangle down inside it, and blits it `dessus` rows higher. It must also record the extra rows per object, so the area copied for an object includes them. That needs a new virtual on the display interface, with 0 in the no-op implementation. A test should render a capital with an accent, for example "É", at the top and check that ink appears above the rectangle only when `dessus` is passed. It should also check that `EncreAuDessus` gives 0 for plain lowercase text.